In the zones settings card, when assigning a new device zone fails (for example, assigning "6"), the state keeps the old zone and a notice appears. The visible zone selector, however, does not reliably go back to showing the still-active zone. The selector should always show the zone actually in effect, so users are not misled about the device's current zone.

The existing test covers a rejected assignment. Calling assign with "6" resolves as ok, a single notice with the message is recorded, and card.state()->deviceZoneId stays at 4. Nothing checks the widget itself. The zone select is probably a SettingsSelect from settings_controls, and after the user picks "6" it may keep showing the rejected choice, or stay stale, because nothing pushes the authoritative state back into it. The fix belongs in the card: whenever deviceZoneId changes or an assignment is rejected, it resyncs the select's effective value from the state. That is better than having the select guess on its own, because the state is the single source of truth.

The test should then find the select by object name "deviceZoneSelect" and require its effectiveValue() to equal "4". I plan to use QTRY_VERIFY for finding it, since the child may be created or updated asynchronously. That requires the widget to carry that object name, and the test file needs the settings_controls header included.